Several test fixtures each make their own temporary directory with mkdtemp and clean it up by hand in different ways. Some delete only the file names they expect, so any other file a test writes is left behind, along with the directory. I want every fixture to get a scratch directory from one shared place, with all of its contents removed reliably when the test ends.

Right now FollowTest::SetUp builds a "stats-follower-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and derives log_ and metrics_ from directory_. TearDown then calls remove_all. This fixture already cleans up fully. The input and config fixtures do not: they unlink a fixed list of names and then rmdir, so an unexpected file leaves the directory behind. I'll move all of them onto a shared fixture type in fixtures/scratch.h, held as a member that removes its directory when destroyed. Each SetUp asserts that path() is non-empty, because a member constructor cannot use gtest assertions. Probably the helper reports a failed mkdtemp with an empty path. I still need to confirm that, and also that file() joins names under path().

Member order matters. scratch_ is declared before log_, metrics_, options_, reader_ and follower_, so it is destroyed after them. That way the directory is removed only after the reader and follower are torn down, and any files they hold are probably closed first. options_.prometheus points into metrics_, which is still a std::string member, so that pointer stays valid. I want no explicit TearDown left here. The existing follow tests should pass unchanged, which shows the paths resolve the same way.